The program only speaks German today. At startup it always loads the German Qt translations, and nothing lets a user pick another language. English-speaking users, for example in a classroom where the program is projected, cannot switch the interface. What I want is a language choice in the View menu offering German and English, each named in its own language. The choice should take effect straight away, without a restart, and it should be remembered between runs the same way projector mode is. With no saved choice, the program should follow the language the environment asks for.

At the moment the entry point calls ladeQtDeutsch(anwendung) unconditionally, so German is hard-wired. The one setting kept between runs is projector mode. It lives in a QSettings object created after the main window and stored under "ansicht/beamer", and the window's beamerGewechselt signal writes it back. Language has to follow the same pattern. The difference is timing: the language must be settled before any window builds its texts, so the QSettings object has to be created earlier, before TMainForm is constructed. The projector-mode code can then keep using that same object.

At startup I read "ansicht/sprache" and hand it to format::spracheMitKuerzel. If that gives nothing, because the key is missing or holds an unknown code, I fall back to format::spracheDerUmgebung(). I then call format::setzeSprache, and folgeDerSprache(anwendung) replaces the old German-only loader. The menu builder checks SMDeutsch or SMEnglisch from format::sprache(), so the menu needs the language set before the window exists. The window itself only emits spracheGewaehlt with "de" or "en". Switching and saving stay in the entry point, next to the settings object, just as the projector setting does. This keeps the window unaware of persistence. The alternative, having the window write QSettings itself, would split the settings handling across two places.

In the handler I ignore a code that does not map to a language, and I ignore picking the language that is already active. That avoids a pointless retranslation and a write to the settings. Otherwise I set the language, store the code the user chose, and call wechsleSprache(anwendung) to retranslate the running program. Both helpers still need to exist in the translator module, and any other caller of the old German loader probably needs a look. Tests should pin down a few things: a stored "en" wins over the environment, an empty or invalid value falls back to the environment, and choosing the active language writes nothing.